Redrawing moving markers over a canvas that reuses recorded pen pixels (lines and outlines drawn once per image size) is slower than it should be. Each marker gets its own box widened to cells, and the clip made from those boxes has many small rectangles. For every one of them the recorded pixels are checked and set row by row, even where a part of the clip only covers a few tiles. Clipped redraws should cost about as much as the covered area, and the canvas and map composer should agree on one grid so the clip lines up with how recorded pixels are stored.

Today PenPixels keeps offsets_ in memory order, plus rowStarts_ (height + 1 entries giving where each row's pixels start). It also keeps a bitmap of 32-pixel tiles and a bounding box left_/top_/right_/bottom_. AnyInTiles uses the bitmap and the box to skip clip rectangles that nothing enters. A rectangle that does hit something still goes through whole rows of offsets, including columns far outside the rectangle. On the map side, MarkerBox rounds each box out to 16-pixel cells, but those cells do not match the canvas's 32-pixel tiles. The region is also built from overlapping boxes, which QRegion has to merge.

I plan to share one grid constant, kClipTile = 16, declared before PenPixels so the map code can use it. Then I will re-index the recorded pixels tile by tile. The tile bitmap stays, and ranks_ holds the popcount before each 64-bit word, so a tile's rank is one popcount away. A counting sort fills byTile_ with the offsets grouped by tile, keeping memory order inside each tile, and tileStarts_ holds one start per occupied tile plus an end entry. A clip made of whole tiles can then set each covered tile's pixels directly. rowStarts_, the bounding box and AnyInTiles go away, and MemoryBytes has to count the new vectors. I prefer this to just shrinking the tile size under the old row index, because row scans would still read pixels outside the clip. In the map code, CellsReached builds one band per row of cells with setRects, which avoids merging. SetClip also reserves space for the region's rectangle count.

Edge cases include tiles cut off at the right and bottom edges, where width and height are not multiples of 16, and clip parts that are not whole tiles. Those parts still need the slower per-pixel path, and that path probably needs a look. An empty pen record is another case. Tests should check that clipped drawing from recorded pixels matches drawing the lines fresh, for clips that are aligned, not aligned, or clamped at the edges. They should also check that CellsReached covers every box and stays inside the picture.